When an account is copied, the new account only takes a fixed range of CONTAS_COBRANCA columns. Columns outside that range can be silently left behind. The copy should carry every column except a defined set of per-account ones, so it stays complete as the table grows.

Today `ColunasCopiaConta()` returns a hand-kept list of columns, described as everything from COD_CC to EMAIL_PORTA_CC minus a few exceptions. `btCopiarClick` walks that list. For each null value it searches `ColunasContasCobranca()` again to decide whether the column is numeric and should become 0. Any column defined after EMAIL_PORTA_CC, or added later, is probably never copied unless someone remembers to extend the list.

I will turn this around. I replace the list with a predicate, `CopiadaComConta(nome)`, that says yes for every column except the named exclusions: COD_CC, ORDEM_NOME_ARQ_PDF_CC, UTILIZAR_NUM_REM_CONTA_COB_CC, NO_REM_COB_CC, INATIVO_CC, NOSSONUM_NUMDUP_CC, CAMINHO_MSGPADRAO_EMAIL and the seven ENDER_BENEF_*_CC address columns. The copy loop then iterates `ColunasContasCobranca()` directly, skips excluded columns, and checks `TCampoTexto` on the entry it already holds, which removes the nested lookup. Other callers of the old function still need a look. A test should copy an account and check three things: columns beyond EMAIL_PORTA_CC arrive, every excluded column stays untouched, and a null numeric field becomes 0 while a null text field stays null.